The screensaver's herd never appears. Setting up the herd always reports failure, so the scene keeps retrying every frame and shows only the bare ground: no creatures, no footprints, no sparkle effects. The herd should be built from the creature pack in the resources folder, sized from the user's settings (slot count, footprint count, creature size). Creatures should wander in, move and be drawn when in view. New ones should be born at a point, and fading footprints and sparks should appear. A failed attempt, such as a missing pack, must leave things clean enough for a later retry to succeed.

Today `DOGCONTROL::Setup` ignores its arguments and returns false, `Move` and `Draw` are empty, and `Cleanup` only zeroes the two texture names. Because the scene only moves and draws a herd that was set up, nothing but the ground ever renders. The header comment states this limitation outright. What is needed is the whole lifecycle: build from the pack, step, draw, breed, lay footprints, run sparks, count, and tear down.

Setup will size everything once from the settings. The slot and footprint counts are stored as 64-bit values, so I take their low 32 bits and treat negatives as zero. The herd starts with a tenth of the slots plus two, capped at the slot count, so herds of fewer than three slots start with every slot. The footprint ring holds the configured count plus five fading prints per slot, so a fading print dies before it is overwritten. I refuse a ring larger than INT32_MAX rather than wrap it. The fade index starts five-per-slot ahead, taken modulo the ring. That keeps it inside when no prints are kept at full strength, and a separate check guards against a ring of zero. I then open the pack just to confirm it is there, load the model and coats into one template, and clone every slot from it. Each slot gets its own vertices but points at the shared animation data. The spark pool comes last.

Retries shape the ownership. Every array lives in a unique_ptr, and Setup first releases whatever a failed attempt left. The releasing step deliberately does not touch the texture names, because those belong to the scene; only `Cleanup` clears them. Coats the loader built before it failed still become ours, so they are freed on the next attempt. Order matters: creatures point into the template's animation data and hold coat texture names, so the slots go before the templates and the coats. Inside the template, the model goes before the animation. I also reject a model with too few joints for joint 0 plus the foot joints, rather than index past them later.

Coat choice has one edge case. With at least 15 slots, slot i wears coat i mod 15. A smaller herd picks random coats with no repeats. That loop always ends, because fewer than 15 slots leaves a free coat for each. If the pack holds fewer coats than that, they are reused in turn. For births I take a slot whose creature is not in play. If the herd is full, one time in three I take over a creature whose culling sphere is out of view, so nobody sees a creature vanish. Then I recount how many are in play. For footprints, the new print is written before the fading one is aged, so with a zero-strength ring the new print starts fading at once instead of being clobbered. Drawing culls creatures with a sphere of 2.75 creature sizes.

I considered keeping `Setup` all-or-nothing with raw arrays, but unique_ptr arrays make each early return release correctly and keep `Cleanup` idempotent. The header must declare the template type, the pack name, the coat count, the new members and the count report, and it probably needs the effects and log headers.

Tests should pin down the following. A default herd of 25 slots with 2000 footprints has 4 waiting creatures placed beyond the ground bounds, a ring of 2125 with the fade index at 125, and coats i mod 15. Small herds have distinct coats. Herds of 2, 1 and 0 slots start full, and a zero-slot herd refuses to breed. A missing pack fails on every retry, keeps the scene textures and leaves no slots, after which a retry with the real folder succeeds.